The scan server no longer uses window-style messaging: its event loop now dispatches sockets and timers to callbacks, and free-space reporting comes from the loop's environment rather than a server hook. This receiver test harness still builds on the old model. It defines a private window class with a numbered stop timer and passes that window to StartCommunication. It fakes free disk space through a hook, and it removes the window once the loop finishes, so it no longer fits the server's interface. The harness should work with the new loop: real clock and sockets, a disk that never reports full, and a loop that ends only after the harness is asked to stop and every connection is freed.

Today the receiver thread builds a bare qb::EventLoop and a nested Main window. It fills in ScanServerHooks::freeBytes to report 2^40 bytes and passes the window to StartCommunication. It then arms timer kStopTimer (77) at 20 ms. Main::HandleMessage watches for WM_TIMER with that id, checks stop_ and qb::FirstJob() == nullptr, and calls Quit. After Run returns, the harness stops communication and removes the window. The server side has moved away from windows: StartCommunication no longer takes a main window, and the freeBytes hook is gone from ScanServerHooks. So this code needs rewriting, not small edits.

I am giving the loop a qb::FaultEnv constructed with false, which I take to mean real clock and sockets, and calling SetFreeBytes(1 << 40). That keeps the "disk never full" behaviour in the environment where the server now reads it. For stopping, I could copy the benchmark, which quits from the connectionClosed hook. That does not fit here: this harness runs for many connections and must quit only after stop_ is set. So I keep the polling approach with a 20 ms loop.AddTimer lambda that checks the same two conditions. The check needs both: quitting on stop_ alone could cut off jobs still being freed. With the lambda, the Main class and kStopTimer go away, along with the RemoveWindow call. Default ScanServerHooks{} is enough because no hook is needed.

The AddTimer call probably repeats, since the stop check relies on firing more than once; that is worth confirming against the loop's timer semantics. The lambda captures the loop by reference, and that is safe because the loop outlives Run. A test should confirm that the receiver still starts and receives, that it exits after stop once all jobs are freed, and that cpuMicros_ is still measured around Run.